Users with large sample libraries saved by the earlier version, which put no bounds on its files, should still be able to open them. One real example is about 170,000 samples in a Samples file of roughly 100 MB. Such a library must load completely and save back whole, with no notice shown. A Samples file can still be too big to save whole. When that happens, the entries kept should be the ones that cannot be recovered: samples the user bought and files of their own. Entries that a scan of the downloads or own-samples folders would simply find again should be the ones dropped. Right now nothing decides which entries survive.

The file checks and the partial save both run on fixed budgets. While a file is checked, `Budget` takes its entry count from the bounds, but its property-search budget is the constant `ValueTreeFile::maxPropertySearch`. A caller cannot size that budget to the file. `FittingCopy` tracks only bytes and entries left. Its `of()` walks the tree recursively and keeps whatever fits first. When a Samples file goes over its bounds, what survives depends only on the entries' position in the list, not on their worth. A library written by the old unbounded version can be far larger than anything the bounds have been checked against. I can't yet say whether the current category bounds accept a 170,000-sample, roughly 101 MB file. That needs a look, and a test settles it.

I want two guarantees. First, a library of real size, written the old way, loads whole and saves whole with no notice. For that I'll move the search budget into `Bounds` as `maxSearch`, so the library category can be sized for the million samples it is meant to hold. Second, when the file truly can't fit, leaving out entries becomes a choice between whole entries. A `keptFirst` predicate picks the preferred entries, and the others fill the room that remains. The kept entries stay in list order. The library supplies the predicate as `LibraryManager::isKeptFirst`.

I won't just reorder the list before the existing recursive copy. Reordering would change what the user sees after a reload. It would also still let an entry be cut partway. The better approach is to walk every tree breadth first, so parents come before children and siblings stay in order. I decide what is kept, then build the copy in one pass, treating childless trees as entries.

What counts as kept first needs care. A file outside the downloads folder and outside the user's own Samples/Downloads folder is the user's own, so it is kept. A bought sample is kept if it has a non-zero store `id`, given as either a number or a string, or if it has an `onlineLocation`. That holds even when it sits in a downloads folder. An entry found by a scan in either folder, with no id and no address, is not preferred. An id of zero counts as no id.

The library test writes such a file with a helper that produces scanned samples. It asserts the file is over 100 MB, loads it, and checks the child count. It also checks that the last sample is equivalent to the generated one. Then it destroys the manager, pumps messages, and expects no notices. Finally it reads the file back with `ValueTreeFile::libraryCategory` bounds and expects status `read` and every child present.

The second test puts an older scanned download first and one candidate case second. The bounds leave room for exactly one entry: the root, the entry and its properties. It writes with `Excess::leaveOutEntries` and `isKeptFirst` and asserts one child is kept. That child must equal the candidate exactly when the candidate should be kept first. Seven cases cover own files, each form of purchase, scanned files in either folder, and the zero id. The tree-file tests separately check the same rules: whole entries, preferred entries first, original order, and the count of left-out entries. They run under both entry and byte bounds. A benchmark at 170,000 and a million samples records load time, memory and save time.